Some docked windows already draw a caption of their own, so the frame's caption strip above them is a second, redundant title bar. Such a window should be able to opt out of the frame's strip by setting the "DockOwnCaption" property. Its own caption should then drag it in and out of the docking area just as the strip does, and clicks on that caption should still work normally.

Today TDockGrabber holds its own press state, m_pressed and m_pressPos. Its mouse handlers ask the frame for its handler and start the drag with an offset taken by mapping to m_frame. So the drag logic lives only in the grabber and assumes a frame owns the handle. A window's own caption has no frame above it, and it may be floating, so the logic cannot just be copied there. I pull press, move and release into a small TDockDragTracker that gets the handler from TDockHandler::Instance(). It computes the press offset against FrameOf(window) when there is a frame and against the window itself otherwise. The grabber then keeps only its close-button handling. MakeDockHandle installs an event filter on the caption that feeds the tracker. I use a filter rather than a subclass because the caption may be any widget, such as a QLabel, and presses must still reach it, so the filter never eats the press.

There are a few edge cases. A press on the grabber's close box must not start tracking. The grabber should also clear m_onClose on release. A release with no drag must leave the normal click path alone. The frame itself still needs to hide its grabber when the property is set. The test should dock two windows, check that the own-caption window's grabber is hidden while the other one's is visible, then drag through the caption to redock it and to float it.